The idle-window tests for the X11 host judge "idle" by measuring process CPU time against wall time and requiring it to stay under 1 % of a core. That bound depends on machine load, sanitizers and scheduling, so it can fail spuriously or pass while hiding real work. The idle check should instead assert something deterministic: an idle window draws no frames and wakes the main thread no times at all.

Right now `AnIdleWindowCostsNoFramesAndAlmostNoCpu` pumps the loop for 0.2 s and records `framesDrawn()`. It then reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through the helper `processCpuSeconds`, pumps for 3 s, and checks that cpu/wall is below 0.01. The editor test does the same over 5 s, comparing the share with and without the window. The sanitizer `#if` around its absolute bound already shows how fragile timing is. CPU share counts everything in the process, depends on the host, and a busy CI box can push it over the bound even when the window is doing nothing.

What I actually care about is whether the window wakes the main thread. A timer it owns, or a block posted by its X watcher, is each one wake-up. So I measure that count. `Platform::RunLoop::main().runFor(duration)` returns the number of wake-ups, and the window test expects exactly zero over 3 s, plus no new frames. That is exact, needs no tolerance, and makes `processCpuSeconds` and `<ctime>` unnecessary; `<chrono>` takes its place for `std::chrono::seconds`. A tick-free test should see zero.

The editor test has a 30 Hz model timer, so zero isn't possible there. I compare the count with the window open against the count after `host.reset()`, over 3 s each. I allow one extra firing, because the timer's phase can land differently across the two windows of time. I also assert `ticksOnly > 0` so the comparison can't pass trivially if the timer never runs. `runFor` itself has to exist and count both timer firings and posted blocks; that still needs checking on the RunLoop side.